When a picture file is damaged, for example a JPEG cut short partway through, nobody is told. Depending on the damage, loading either fails or quietly shows a partial picture as if it were whole. Users need to know. The editor should still show such a picture but display a notice that it is damaged. The command-line tool should still do its work but print one warning line naming the file and exit with code 3. Import should check a source exactly as the editor does.

Reading a picture's size and format should not read the whole of a large file. It should also refuse a size that loading itself would refuse.

In this file, each loader builds a `FileBytes`. It checks that the path exists and is not a folder, opens it, and reads it whole with `readAll`, failing with a readable reason. It reads instead of mapping the file, so a file shortened by another program cannot end the process with a bus error. `readPictureInfo` does the same, so asking for a picture's header reads every byte of the file. `info` returns whatever the header parser finds, even a width or height that `decode` would later refuse. Saving goes through a hand-written `QSaveFile` sequence. Almost the same sequence is repeated in the editor's file helpers and in the settings writer.

The main need is to report damage without refusing the picture. Only the decoder can tell that a picture is damaged. So the request passed to `decode` needs a place for it to record what it found. I will add `loadPictureNotingDamage`, which returns a `LoadedPicture` holding the picture and its damage. It passes `&loaded.damage` through `codec::DecodeRequest` together with `kDefaultMaxPicturePixels`. The request type and the codecs have to grow that field, and that work happens outside this file. The function also takes a JPEG scale, because import only wants to check a JPEG cheaply at 1/8. It validates the scale the same way `loadPictureScaled` does. The existing loaders keep their signatures, so their other callers are unaffected.

File reading moves out of this file into `readWholeFile` and `readFileStart`. `detectFileFormat` can then share the same existence and folder checks instead of opening a `QFile` on its own. I still need to confirm that `readWholeFile` keeps the read-not-map property and gives the old failure reasons. Likewise, `replaceFileAtomically` gives the three writers one implementation that reports a reason string. Each caller wraps that reason in its own wording. Here the wording is "the file cannot be written (...)". In settings it is the path followed by the reason.

For headers, I will read the first `kInfoReadBytes`, which is 1 MiB, and parse only that. Nearly every format keeps its header at the front, but a TIFF may keep its directory at the end. So if parsing the start fails, I fall back to reading the whole file, but only when the start filled the whole 1 MiB and the format is recognised. A shorter read already holds the whole file, and an unknown format will not improve with more bytes, so in both cases I rethrow the original error. I am renaming the parser to `headerInfo`. The new `info` wraps it and runs `codec::checkPictureSize` with a default request. This way a zero size, or one larger than the loaders accept, is refused here just as loading would refuse it.

Outside this file, import calls `checkSourcePicture`. It keeps the decoded picture for non-JPEG sources so the file is not decoded twice, and `importPicture` takes that picture. Pictures in the editor view and the command-line verbs have to turn the reported damage into the notice and into exit code 3. An existing test writes a broken JPEG with an explicit length of 20. I will drop that length so the test uses the literal's real length. I still need to check whether that file is still refused under the new damage handling.

Tests should pin down several behaviours. A JPEG cut in half but ending with an end marker should load at full size in the editor with a "beschädigt" notice, and the notice should clear when an intact picture is opened. The `size`, `turn` and `import` verbs should each exit with 3, print exactly one warning line, and still write their output. An intact file should exit 0 with nothing on stderr. Import should refuse, with exit 1 and no output file, an empty file, plain text, noise, and a JPEG cut without an end marker. A further test should read the header of a TIFF whose directory lies beyond 1 MiB.